Several system tests repeat the same startup: launch the uninstaller's first stage, wait for the confirmation box, answer Yes, and wait for the uninstall dialog. The copies differ slightly in how they report failures. The startup should be written once and read the same in every test.

In this fixture, RunToFinalLayout calls Start on the quoted exe from Path("app"), then waits for the caption's box and answers it with IDYES. It then waits for the uninstall dialog, adding a failure at each missed step and returning NULL at each one except the answer. Another fixture has a near-identical copy, and the Stages test does the same with ASSERTs. I will move the sequence into SystemTest, next to Start, taking the process, exe, current folder and caption, and returning the dialog or NULL. The failure is recorded inside it, so each caller only checks for NULL. Here that reduces RunToFinalLayout to one call and an early return before it reads the progress list.

Some behaviour shifts. Answering the box becomes an EXPECT, even where Stages asserted it. When Start fails, the helper returns NULL without adding p.error itself. I still need to check whether Start already reports that, so the reason is not lost. The existing tests that use this path, this fixture's tests and NoOneElseWritesIntoTheCopyOrTheScript, should keep passing unchanged.